The window build's usage text never mentions that Qt's own command-line options (such as -platform, -style, -display, -reverse) can be given and are handed to Qt. Users reading the help on non-Windows builds cannot tell these are accepted. The help should say so there, and Windows help should stay as it is.

WindowUsageText builds the help by concatenating a fixed block, the platform-specific kDeviceExample chosen by the preprocessor branch, the --version description, and then RunOptionsHelp(). Nothing in that text mentions toolkit options, so on the non-Windows side a user who passes -platform or -style has no hint from the help that this is supported. Probably the parsing already lets those through to Qt, but that still needs a look.

Since kDeviceExample is already split by the same platform conditional, I'll add a sibling constant in each branch and append it after RunOptionsHelp(). The Windows branch gets an empty string so its output is unchanged, which avoids a second #if inside the function. The note points to the manual page instead of listing every Qt option, so the manual page probably needs checking that it really covers them. A test should confirm that the non-Windows usage text ends with the Qt note and that the Windows text is unchanged.